The Docker client can only read a container's logs whole. A container that writes a lot makes us buffer everything, with no upper bound. We also cannot tell how much a running container has written until it stops. I want two things. First, log reads that stop at a given byte count and report whether there was more. Second, a way to follow a running container's output and see how many bytes have gone to stdout and stderr so far, without keeping that output. Following must stop when the container exits or when the caller asks it to, even if the Engine has gone quiet.

Today `Client::logs` returns every byte the container wrote to the chosen streams, already unframed by `FrameDemux`. Memory use grows with whatever the container prints, and a caller that only needs a head or a size has no other option. `Request` carries `unbounded` for reads with no silence limit, as wait and pull use, but nothing lets the caller end such a read early. That matters for following output: once attached, the Engine can stay silent for a long time, and a blocking read would hold the caller hostage.

I'll add an overload of `logs` that takes `max_bytes` and reports `over_limit` through a reference, and leave the old signature alone for existing callers. For following output, `watch_output` reports running byte counts to a callback and keeps no data. That is why `FrameDemux` needs `seen_out`/`seen_err` counters that rise for every frame, whether or not the payload is kept in `data_`. The callback returning false is one way to stop. An optional `std::atomic<bool>*` on `Request` is the other, which the transport should check about once a second even while no bytes arrive. That probably means a poll or receive timeout in the socket loop, and that code still needs a look. A cancel ends the read without an error, so it is not mistaken for a failure.

Edge cases: a container that writes exactly `max_bytes` must not be flagged as over the limit, which probably means reading one byte past the cap. A cancel that is set before any data arrives must still return. Frames for a stream the demuxer is not keeping must still be counted. Tests should pin down each of these, plus the counts the callback receives for interleaved stdout and stderr frames.